The Windows hook tests each set up their own input. They move the cursor over a test window, send keys and mouse buttons at wherever the cursor happens to be, and pass their own timeouts (5000 ms here, 10000 ms elsewhere). Nothing checks that the window is in front. If it is not, keystrokes go to another window and the test times out with no clear cause. Parameterized cases are also named by ad-hoc code in each suite. I want every Windows test to get input the same reliable way, fail early and clearly when the window is not in front, and name its cases consistently.

Right now the keyboard/mouse hook test builds an `InputWindow`, reads `Centre()`, and calls `SetCursorPos` there. It then uses `SendKeyPress` and raw `SendMouse(MOUSEEVENTF_LEFTDOWN)` / `...UP` pairs, which act at whatever position the cursor has at that moment. Each `WaitFor` carries an explicit `5000`, and the window is emptied with `Clear()`. Placing the cursor says nothing about which window has the foreground. Keyboard input goes to the foreground window, so if the test window is behind something, the B release never arrives and the only symptom is a timeout. The mouse half only works if nothing moves the cursor between the `SetCursorPos` call and the clicks.

The hook end-to-end suite, the hook-watch suite and the latency benchmark do the same things with their own constants. That is the real cause: no shared, checked way to get input to a test window. I move all of them onto one support layer. `InputReceiver` owns the window and offers `BringToFront()`, `Reset()`, `Centre()`, `Count`, `WaitFor` with a default timeout, and `Messages()` for the benchmark. The `Input` header supplies `TapKey`, `PressKey`/`ReleaseKey`, `ClickAt(point, MouseButton)`, `TurnWheel`, `PumpMessagesFor` and a free `WaitFor(predicate, timeout)`. I could simply add a `SetForegroundWindow` call next to each `SetCursorPos`, but that copies the same fragile code into every suite. It also still leaves mouse clicks depending on cursor state.

In this test, `ASSERT_TRUE(window.BringToFront())` replaces the cursor positioning. Windows can refuse to change the foreground, and when it does the test should stop immediately with that reason rather than wait out a timeout. The clicks become `ClickAt(window.Centre(), ...)`, so each click goes to a known point no matter where the cursor was. The `WaitFor` calls drop their timeout and rely on the receiver's default. Where a suite needs its own limit, as the hook-watch suite does, it passes a `std::chrono` duration instead of a DWORD.

The parameterized failure cases now take their test names from the shared `CaseName()` generator instead of a lambda that returns `info.param.name`. I also drop the `PrintTo` friend on `FailureCase`. I should check how `CaseName` reads the name, probably from a `name` member, which `FailureCase` still has. I should also check whether losing `PrintTo` changes how gtest shows the parameter in failure output, and decide if that matters.

The test code moves into `tallowmere::test`, so the support helpers can live there too. `KBMouseHook`, `Win32Dialogs` and the other production types in `tallowmere` still resolve through the enclosing namespace. The benchmark stays in `tallowmere::bench` and pulls the helpers in with `using namespace test`. I need to confirm that nothing else refers to these tests' old namespace.

What the test verifies must not change. With the hooks installed and the list "65,513,514,", A and B presses are seen by the hooks. A gets no key-down or key-up at the window, and the left button never arrives, while the B release and the right-button release do arrive. After the hooks are removed, the stored handles stay the same. A and a left click then reach the window, and `list.reads` stays unchanged, which shows the removed hooks no longer read the list. The new foreground assertion is the only added precondition.